The helper that applies the n-th end-to-end damage to an image file in these tests is longer and harder to read than it needs to be. Each of its five kinds writes its word and formats its description in a separate branch, into a fixed-size character buffer. Its header comment also reads as if it listed more than five kinds. I want the same five damages, picked and applied exactly as now, described with exactly the same message texts, in a shorter form whose comment matches what it does. That keeps the damage tests easy to check.

Today Nth gathers the candidate words: the record words, the image's prefix words and the description byte counts. From n it derives pick = n / 5 and an offset `at`, then switches on n % 5. Kind 0 flips one bit, kind 1 truncates the file at a point inside the image, kinds 2 and 3 write 0 and 0xFFFFFFFF, and the last kind writes a value near im.length[2] so the offset reaches across the end of the data block. Every branch ends with snprintf into a 160-byte buffer, and that buffer is returned as a std::string. Four of the five branches do the same thing, writing one computed word at `at`. Only the description differs between them. The header comment strings all the kinds together with commas, so "a block's length or a description's byte count" reads like extra kinds, not the words the damage is applied to.

My plan is to treat the cut as the only special case and return early from it. The other four become one write of values[n % 5] from a small array, followed by a description built by concatenating std::to_string pieces. I prefer this to tidying the switch itself. The switch's shape is what forces the word write to repeat four times, and concatenation removes the fixed buffer and the format strings. A formatting helper taking a format string would keep the buffer, so I won't use one.

Ordering needs care. The flip value reads Word(f, at) to build the array, so the array must be built only after the cut case has returned. Otherwise it would be reading the word from a file that is being truncated. In the array, slot 1 is a placeholder that is never used. The bit index can now be computed for every n, because its value only matters when n % 5 is 0. Picking `at` and `bit` and the cut arithmetic stay exactly as they are, so every n produces the same damage as before. The messages must match character for character, including "0xFFFFFFFF" written as a literal and the value printed for the last kind. Anything that prints these descriptions on failure should then be unaffected. I will rewrite the comment with semicolons so it clearly names five kinds.

No new test is needed. The existing damage tests that loop over n should still pass unchanged, and that is the check. If I want an extra guard, I can compare a few descriptions for small n against their old texts.